Code outside the data-set module sometimes already holds a parsed data set name and its options text. It cannot get a data set handle from that without turning them back into a spec string for `data_set_for_statement` to parse again. Such callers need a public way to open a handle straight from a parsed name, options text and role. Handles made this way must behave exactly like the ones the module creates today.

Right now `make_handle` does all the work. It builds a `QorDataSet` with the given name and role, applies the options text, stores the handle in the registry's `handles` vector and returns the raw pointer. It sits inside the anonymous namespace, so only `data_set_for_statement` (after `parse_data_set_spec`) and the two defaults, `default_input_data_set` and `default_output_data_set`, can reach it. New code that already has a `DataSetName` has no entry point. Probably this includes the data library resolver that `run_program` will install before running. Rebuilding a spec string just to have it parsed again would be wasteful and could fail on quoting.

I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after for `log_outcome` and the other helpers. I'll also rename it `data_set_for_name` so it matches `data_set_for_statement`, and declare it in the header next to that function. The header comment should say the options text comes without parentheses, which matches what `parse_data_set_spec` hands over. The body stays as it is, so ownership and error reporting don't change. The three internal callers switch to the new name. Tests should check that opening a data set by name gives the same handle as opening it by the equivalent statement spec, both with and without options. They should also check that bad options still fill `error` and return null.